The test helpers that wait for events from another thread or from the event loop give up after 5 seconds by default. On a loaded machine, such as a CI runner with every core busy, correct tests sometimes fail only because an event arrives late. The default wait should be long enough to survive that load. Passing tests should not get any slower.

Today every real-time wait helper defaults to 5 seconds, and each one spells that out on its own. In this header, the free WaitUntil and the FakeMessagingServer methods WaitFor, WaitForCount and WaitForConnections all do. Other test headers repeat it: the Recorder waits, RecordingCallback::WaitResult, ChannelTest's WaitStatus and WaitPublishes, and the UI test's waitFor with its 5000 ms. These waits return as soon as the condition holds, so the timeout only matters when a test is going to fail. That means a generous value costs passing runs nothing. The flaky failures come from the limit being tuned for a quiet machine.

Rather than bumping each literal, I'm defining one named constant, kEventWait, set to 30 seconds in this header. A short comment explains that only failing tests pay for it. The messaging test helpers refer to it as fakemsg::kEventWait, so future tuning happens in one place. The UI waitFor takes an int in milliseconds, so it gets its own kEventWaitMs of 30000 with the same comment. I'm leaving explicit timeouts that callers pass as they are. Any remaining hard-coded 5s defaults elsewhere probably still need a look. No new test is needed, but the existing suites should still pass and not take longer.